Closing or destroying a print preview that has the search-hit overlay on it can crash or behave unpredictably. The overlay tracks the preview's page view so it stays over the visible pages, but that tracking keeps running while the page view is being torn down, and it reaches back into the half-destroyed view. Tearing down the preview should be clean and quiet. Scrolling, resizing and repainting the highlighted hits should keep working exactly as they do now.

Today `HitOverlay` keeps only the `QGraphicsView` pointer. Every time it needs the viewport, it calls `view_->viewport()`: in the constructor, in `paintEvent` to compute `toOverlay`, and in `eventFilter` on every event the viewport sends. The filter is installed on the viewport. When the view is destroyed, the viewport is a child that gets torn down during the view's own destruction, and it can still emit Resize or Move events at that point. So `eventFilter` runs while the view is partway through its destructor. Even the first comparison, `watched == view_->viewport()`, calls a member function on an object whose derived parts are already gone. That is undefined behaviour, and it is probably the crash.

My fix is to capture the viewport once in the constructor as a new `viewport_` member and use it everywhere, never asking the view for it again. The filter then only compares `watched` against a plain pointer. It dereferences `viewport_` only when the event comes from the viewport itself, which is necessarily still alive while it sends the event. I considered holding a `QPointer` to the view, or removing the filter in a destructor. A `QPointer` still points to a live `QObject` during the view's destructor, so it would not help. The overlay's own destruction order relative to the viewport is also not something I want to depend on. The header needs the new `QWidget*` member.

One caveat: if anything calls `setViewport` on this view later, the cached pointer would go stale. `QPrintPreviewWidget` probably never does that, but it deserves a check. A test should destroy a preview that has the overlay attached and have it run cleanly under a sanitizer. It should also confirm that the overlay's geometry still follows the viewport when the view is resized.